A road of length 0 in an OpenDRIVE chain has no clear handling when the chain is turned into route rows: it may yield no rows, or something worse. Such a road should give exactly one row, placed at its start, so that degenerate roads in real maps still produce a usable route.

The chain builder samples each road at the step given in the options and emits rows along it. The existing test already pins how neighbouring roads join with a single row where they meet, including a road driven backwards. Nothing pins the degenerate case of a road with length 0. A sampling loop bounded by the length probably emits nothing for it, or divides by the length when placing rows. The wanted result is one row at s = 0, taken from the road's first geometry. I would rather guard the zero length where rows are placed than skip the road, because skipping it would leave a chain of only that road empty.

The test builds a map with one road "p" of length 0 and a line geometry starting at x = 5. It uses a step of 1 and a limit of 0 for rows without one. It asserts exactly one row and that row's x is 5. The joining logic for a zero-length road between two others probably still needs a look, so that it does not add a duplicate row where the neighbours meet.